The program's start-up refusals are only partly pinned down by the end-to-end tests. Today's data folder check looks at db.conf and db.mapping but not at the database db.conf names or the folder that holds it. A user whose group has other members, or whose folder another user can write through an ACL, may get a wrong or vague reason. Someone running the program as root with another person's HOME could be told to remove her files. I want running-program tests for these cases, so each refusal names the right folder, owner and fix, and a refused start leaves a running copy alone.

At present `TDB::FormCreate` calls `DataFolderRefusal` on the current folder for `ConfFile` and `MappingFile` only, and throws `EDataFolderUnsafe` if it gets a reason. The database that db.conf points to is never looked at before it is opened, and neither is its folder. The lock-folder walk reports a folder its group may write as "other users may write" without saying who. So its advice cannot tell a private group from a shared one, and ACL entries get no separate message. I am moving this into a `StartCheck` that checks the conf and mapping files and then the database's folder along with its journal, wal and shm names. A missing, empty or non-SQLite file is refused through `DatabaseFileCheck`. The trusted-folder reasons now name group members and ACL users with the matching `chmod g-w` or `setfacl -x` fix.

The unit tests cover those functions directly. I also want the running program pinned, because what matters to a person is what it prints and whether it touches anything. I am adding cases to the process tests: `Refusal` reads the error line that starts with "VeltranaDMS:". A refused copy shows its refusal in a message box and does not exit on its own, so `EndRefused` sends SIGTERM, as a logout would, and expects a non-zero exit. `StartAs` builds a start for a throwaway user, with his own home, runtime and XDG folders at 0700 and his data folder set through VELTRANA_DATA_DIR. `MakeDatabase` creates a real database from the schema.

The first case is another user's folder at 0755 holding his 0666 database, with an ACL entry giving her rwx so the folder shows 0775. Her start must name the folder in quotes and say it belongs to him, and the folder's contents must not change: nothing may be laid beside his database. The second case runs as root with her HOME kept, as sudo does. It must find her default data folder, say the program is being run as another user, tell her to start it as herself, and not suggest `rm`. Her db.conf must stay hers, unchanged.

For the home folder, a 0775 home whose group is the person's private group must still start and take the lock at `LockOf`. Once another user joins that group, the start must be refused, mention the single-instance lock, and give `chmod g-w` on the home. Both cases need root to make users, so they skip otherwise. The ACL case skips when the first throwaway user cannot be made.

A refused copy must not disturb a running one. While one copy holds the lock, I start copies in separate data folders that are refused for different reasons: a data folder every user may write, a header picture every user may write, a db.conf naming a missing database, a file that is not a database, and another user's database (root only). Each refusal must name its data folder. The running copy must stay up and remain the lock holder.

Last, the step-aside logic needs a check. A process that only has the program's name, such as `sleep` started under that name, must not make the program step aside. A newer process that opens the lock file must. I hold the lock myself so the program waits, start the named process with or without the lock open, then release the lock. In one case the program should hold the lock and keep running; in the other it should end normally with code 0. The named process must survive in both.